Units that give up a blocked path and ask again for a way to a square they can strike from make the search run in full each time, even when the ground has not changed. Repeated queries should cost less, and every answer must stay exactly what a fresh search would give.

Right now astarToReachSquare runs a full multi-goal A* over the square's sub-tiles on every call. In a crowd, units that drop a blocked path often ask the same question again on ground that has not changed, and every one of those calls pays the whole search cost. I plan to keep earlier answers in a fixed number of slots, 4096, keyed by the query. A kept answer is reused only after checking it against the ground it was found on: walkability, height, ramps, tile type for the movement class, and the map size. Long paths, more than 256 steps, are not kept, so the memory and the cost of checking stay bounded. I prefer this to clearing everything on any map change, because that would throw away answers that a distant edit does not affect.

Edge cases include a class that goes anywhere (Tile::Any), changes outside the searched area, and a resize. The contract is that the number of kept answers, and forgetting them all, never changes a result. I expose keptReachSquarePaths and forgetReachSquarePaths so that tests and benchmarks can see and reset the store. The tests should make one change to the ground at a time and check that a repeated query equals a fresh search, with and without the path moving. They should also check random rough ground that keeps changing.